The small modal box that shows text like "Apply Setting to router ..." during a router exchange is named CSettingDlgWindow, in setting_dlg_window.h. That name suggests a settings dialog. It is really a general progress box, and code that uses it reads misleadingly. It should carry a name that says what it is.

This header declares the GUI user port. It forward-declares CSettingDlgWindow, owns one in a unique_ptr called m_progress that ShowProgress creates lazily, and hands it out through an accessor that is already called ProgressWindow. The class itself is a frameless QDialog whose only job is ShowProgress and HideProgress around an exchange. The accessor and the member already say "progress", so I am renaming the class to CProgressWindow and its files to progress_window.h and .cpp. Adding an alias would leave both names in circulation, so I am not doing that. Behaviour stays exactly the same.

Other code has to follow. There is the forward declaration, the member and the accessor here. The port's .cpp needs its include switched, placed in sorted order, and its make_unique updated. The qobject_cast checks in the test helper and in DemoPilot's Tick must name the new type, or they stop skipping the progress box. The unit test file moves along with the class, and its suite name changes to ProgressWindowTest. The focus test program needs updating too. Build files that list the old source names probably need a look as well. The existing tests still pin the same behaviour: the box is centred, it cannot be closed while running, and keys typed during a refresh are handed on but a late Esc is not.